The request mux builds the "?query" suffix for every request it serves, even though the suffix is only needed when the request ends in a redirect. Most requests don't redirect, so this wastes a string build on the common path. Redirect URLs must keep their query exactly as before.

Right now `serve` computes `query` right after the early-return block. When `r.rawQuery` is non-empty, that means concatenating "?" with the raw query into a new std::string. The value is used in only two places: the redirect that adds a trailing "/" to the prefix, and the redirect to `clean` when `clean != sent`. Every request that falls through to `under` or later has paid for a string it never reads.

I could copy the expression into each redirect branch, but then one rule lives in two places. A small local lambda capturing `r` by reference keeps a single definition and only runs when a redirect is actually built. The lambda needs to return std::string on both paths so the `+` with the escaped target still works. When rawQuery is empty the suffix is still empty, so no stray "?" appears. Tests should cover both redirect branches with and without a query, and check that non-redirecting requests behave exactly as before.